Several test files repeat the same two snippets. One builds a loopback address on a closed port to stand for a site that is down. The other spins on a flag so the fake site holds its answer. Give each one shared, named form so tests read plainly and cannot drift apart.

Today each site-down case writes out "http://127.0.0.1:" plus std::to_string(ClosedPort()) in a local string and passes it to env_.Set. That happens in the daily-run, gift-bag, chores, user-info and heartbeat tests, and in the start-up lambda that keeps hosts local. The worker-thread tests do a second thing by hand. Inside the fake site's OnRequest callback they loop up to 10000 times, sleeping 1 ms each time, until an atomic flag such as tickReturned or opened is set. The cap is there so a broken case fails instead of hanging.

I'll put the address next to ClosedPort in the test support, as a function that returns the base string, with its declaration beside ClosedPort's. The wait goes inline into the UI test header, which then needs <atomic>. It takes the flag by const reference so callers keep their own atomics. The sleep step and the 10000 bound stay exactly as they are, so timing and the ten-second ceiling don't change. Every call site switches over in the same change, which leaves no copies behind. No new test is needed: the existing expectations, such as "无法连接服务器" and the worker-ordering checks, should still pass unchanged.